After a changed registry hive is saved, the copy kept in memory only matches the file because the store parses the text it just wrote all over again. This is wasteful on every write. Nothing in the hive itself records that a changed key has now been written. Saving should leave the in-memory hive exactly as the file now stands, with no re-read. Writing the same hive again without further edits must give identical bytes, so a key's time stamp does not move just because the hive was saved a second time. Untouched and hand-edited sections must still come back byte for byte.

Today serialization is a read-only pass. `SerializeHive` collects pieces that each carry finished text. For a changed or new key, `FreshSection` builds that text from scratch: leading lines, a header with the time from `changedAt.value_or(HiveTimeNow())`, a time line, and values formatted where they have no text yet. Unchanged keys go out through `SectionAsRead`. None of this is stored back into the key. `changedAt` stays set, and a new key keeps `fileOrder == -1` and no `headerLine`. So `FileHiveStore::StoreCurrent` finishes with `hive_ = ParseHive(text, path_)` to get a hive that agrees with the file.

That re-read is the real cost. Each write does a full parse of the whole hive and throws away the in-memory hive it already had. The writer also cannot promise anything by itself. For a key with no `changedAt`, a second serialization would stamp a new `HiveTimeNow()`. I could keep the re-parse and just make it cheaper, but that leaves the writer stateless and ties correctness to the parser reproducing exactly what the writer meant. I would rather have the writer bring each changed key up to date as it writes.

So the new writer takes a mutable hive. `FreshSection` becomes `RenewSection`, which rewrites the key's own fields. For a new key it sets `leadingLines` to a blank line and `spelledPath` to the escaped path. It always sets `headerLine` to the header with that time. If there is no `#time=` entry, it inserts one at the front. Every time line is rewritten with the time, and each value entry without text gets its formatted line. Every entry then ends with a line end. Finally it resets `changedAt`. After that, a section is just `leadingLines + headerLine + entries`, which is what the renamed `SectionText` emits for every key. The pieces can then point at a `HiveKey` or an `OrphanBlock` instead of holding text. The visitor has to take keys by non-const reference. `AppendOnNewLine` and `HeaderLine` go away, and a small `EndLine` helper covers the line end.

On edge cases, a hand-edited last line with no line end must stay that way while its key is untouched. Only a renewed key gets `EndLine` on its entries, so the byte-for-byte test with CR LF and a missing final newline should still hold. Malformed lines and orphan blocks are never renewed, and they must survive a write elsewhere, as today. Key placement still depends on `fileOrder` and anchors. I need to check that a new key, which still has `fileOrder == -1` after its first write, lands in the same place on a second write. Deleted and emptied keys still need their own sections.

Around it, `StoreCurrent` drops the re-parse, and its comment now says the hive is the file on success. On failure it still sets `loaded_ = false`, so a partly renewed hive is never trusted. Because memory is no longer replaced by a parse, the order of value names that callers enumerate after a write may change. The registry tests that expect file order probably need to expect the in-memory order, which looks like name order. I will confirm that before changing the expectations. Every test caller moves to the new writer and keeps the hive in a named variable, since the writer needs a mutable hive.

The tests should pin three things. An unchanged hive, including the hand-edited one, still writes back byte for byte. After setting one value, only that key's section changes and the text parses with no diagnostics. Writing the same hive a second time gives exactly the first text, which shows `changedAt` was cleared and the time stamp stays put.